When several spreadsheet files are joined into one sheet, formulas in the pasted blocks that name another sheet of the same source file, or a range that runs past the copied block, end up pointing at the wrong cells. Users get wrong numbers with no warning. Such formulas should instead point to where the cells they named landed in the joined sheet, and be calculated. A formula that cannot be redirected, or that would need to fetch data from other computers to calculate (always the case when calculation is not allowed), should keep the value it showed. The user should be told, per sheet, how many formulas were kept as values, and whether any would reach out to other computers.

Right now the UNO suite handles only external references during a paste, through KeepExternalReferences, which works per block and per target row. Nothing looks across the whole file once every block is in place. A reference to another sheet, or past the block's edge, survives the copy literally, so it names the wrong cells in the joined sheet. The fix has to run after the file's last block is placed. Only then is every sheet's landing row known, so a reference into any sheet of the file can be mapped.

I'll add KeepBlockReferences to the suite interface. It takes the source and target documents, the list of pasted sheets (each with its 0-based number, its landing row and the block as copied from A1), and a mayCalculate flag. The UNO override stays thin. It converts the project's PastedSheet into blockreferences::PastedSheet, filling only EndColumn and EndRow because the block starts at A1. It casts both documents to XSpreadsheetDocument and calls the sheetmover helper in BlockReferences.h. It then turns the result into BlockFormulasKept, with per-sheet NotJoined and Uncalculated counts and a ReachesOut flag. All of this is wrapped in Translate so UNO errors surface the same way as in the other suite calls.

The sheet-mover path needs the same treatment. MoveSheetsBySheetMover gains mayCalculate and passes it to MoveSheetsByJob, which then needs the extra parameter, along with the job protocol behind it. SheetAppender collects the pasted sheets as it goes and calls the new method once per file. The fake suite logs the call and returns canned counts. Tests should pin down three things: the call happens once per file with the right sheet@row pairs, "no calculation" appears when calculation is not allowed, and the Sheets result is sized to the pasted count even when no sheets or fewer canned counts are configured.